The D-Bus TunnelStatus reply says nothing about the individual ports Zandrel holds for a tunnel. Callers cannot see, for each forward, where it listens, where it leads, how many bytes went each way, or how many connections are open, have been made in all, or were refused. Scripts, `zandrel --status` and tests need these per-port figures, especially for tunnels that start when used.

Today TunnelStatus fills a QVariantMap from the TunnelReport: connectedSince as qlonglong, dropsToday as uint, warnings as a list, and other fields. The report is now meant to carry a vector of ForwardStats, one per held port, with listen, target, the two byte counts, and the open, total and refused counters. None of that reaches the bus yet. I add a "forwards" entry that holds a QList<QVariantMap>, one map per forward, with keys that match the struct's field names. A list of maps marshals as aa{sv}, and I use the same explicit types as the existing fields: qulonglong for the byte counts and uint for the counters, so the D-Bus signatures stay stable. An array of structs would need a custom type with its own registration on both sides. A map per forward is easier for scripts to read and can gain keys later without breaking callers.

QtDBus cannot marshal QList<QVariantMap> until the type is registered, so I call qDBusRegisterMetaType in the constructor next to HostReasons. The command line and the e2e test need the same registration before they qdbus_cast the reply. An empty forwards vector gives an empty list, which is fine for a tunnel that holds no ports. The test should start an on-demand tunnel, push bytes through it, and then read forwards[0] over D-Bus to check the byte counts and that open has dropped back to 0.